When a model read from an mmCIF file whose entity ids are not numbers (say "A" and "water") is written back out, the written label_entity_id values come out wrong. The library cannot hold a non-numeric entity id, so such ids are lost or left unusable. Writing should instead give these entities valid numbers: 1 for the polymer, 2 for the water. The atom rows and the _entity loop should then agree, so the output is a consistent mmCIF file.

In set_model_labels, each group takes its labels from the first residue that keeps its own labels (kept). If a group has such a residue, its label_entity_id is reused as is, and every kept residue's id goes into the entities map and into last_entity. The library reads a non-numeric entity id like "water" as 0. So a group read with such ids carries entity 0 into entities and into the written file, and kept residues are never relabelled. Only groups with no kept residue get a fresh number from last_entity + 1. The one-branch fix of assigning a number only to new groups is not enough, because the trouble sits in groups that do have labels.

I will make entity start at 0 and stop recording ids of 0 or below when I collect them. Then, for any group whose entity is still 0 or below after it takes its labels, whether from a kept residue or not, I assign a number by entity_key through the same emplace. In the residue loop, a kept residue keeps its label_asym_id but gets the group's entity when its own id is 0 or below. The test writes the variant and checks that the polymer rows carry 1 and the water rows carry 2. It also checks that the _entity loop lists "1 polymer" and "2 water", so that rows and loop agree. I still need to check that the _entity loop writer takes its ids from the residues.